Copying a big file from the PC to the device first reads the whole file into a freshly allocated buffer of the same size. For multi-megabyte files this doubles memory use and can fail with "Could not allocate file buffer." Large copies should work in both directions without corrupting any bytes.

Today CopyFileToDevice allocates a TransferBlock as large as the file and fills it with ReadWhole before handing it to the device write. For a large regular file that is one big allocation plus one full copy. I want large regular files, from 4 MiB up, mapped read-only with mmap (MAP_PRIVATE, MAP_POPULATE) and that mapping passed to the write directly. If the mapping fails, the code should fall back to the existing allocate-and-read path. I'm keeping the change at the buffer source instead of chunking the transfer, because chunking would touch the device-write side and I don't know that side well enough to do it safely. Directories and non-regular files keep their current handling. ReadWhole has to run only when nothing is in the block yet, so `got` needs to be declared earlier. The mapping code must never dereference the pages itself, so that a file truncated after mapping makes the write fail and does not crash the program.

The test should push a 6 MiB file of bytes that repeat every 2 MiB to the card and pull it back. That size is above the threshold and goes through the mapped path. It should then check that the card contents and the returned file both match the source exactly and that no host message was shown. The existing small and empty-file tests still cover the buffered path.